Encoding a value that holds big strings or bytes copies each payload twice. The encoder first copies it into its scratch buffer, and then the whole buffer is copied again into the result: the bytes object returned by dumps, or the shared buffer a stored value lands in. For multi-kilobyte blobs this doubles memory traffic and time. I want each large str or bytes payload copied exactly once, straight into its final destination. Small payloads should keep today's behaviour, and output and error behaviour must stay the same.

Today write_str_obj and write_bytes_obj always go through msgpack::write_str or write_bin, which append the payload into the OutputBuffer. dumps then builds its result with PyBytes_FromStringAndSize(out.data(), out.size()), and the store's EncodedBatch::value does EncodedValue::copy_of over a slice of the same buffer. So a 1 MB bytes value is memcpy'd twice. The second copy is unavoidable, but the first is pure waste, because the source bytes already exist inside the Python object.

The OutputBuffer now supports external pieces. append_external records a pointer and length at the current position without copying. output_size gives the full size including those pieces, and copy_to splices them back in for a range of own bytes. So the encoder can write only the msgpack header itself and then reference the payload. The catch is lifetime. The pointer aims into a str's cached UTF-8 or a bytes object's storage. Another thread could drop the object from its container between encode and copy-out, because the store's copies happen after the lock is released. So the encoder has to take a strong reference. I'll add a LargePayloads holder of OwnedRefs that the caller owns and passes into encode_into. A null holder keeps today's all-copy behaviour, and that stays the default for other callers. I'll pass it through a file-level pointer, active_large_payloads, saved and restored with std::exchange just like active_key_encodings. That avoids threading a parameter through every write_obj path, and it copes with re-entrant encodes.

I considered having the encoder write into a caller-sized destination directly, but the final size isn't known until the encode ends. Referencing and splicing is simpler. Below some threshold the refcount, vector push and extra piece cost more than a memcpy, so kMinBytes is 2048 and only payloads at least that big go external. I check the size inline before calling write_large_payload so the common small case stays cheap.

For the header I reserve 5 bytes, the largest str/bin header. I use put_length_header with the str codes (fixstr 0xa0 up to 31 bytes, then 0xd9/0xda/0xdb) or the bin codes (0xc4/0xc5/0xc6, no fix form), and commit the actual width. u32_len must still reject oversized lengths, and it must run before keep so a failure holds no stray reference. keep can throw on a failed push_back, and the new reference must be released then; OwnedRef's destructor handles that. On error, encode_into truncates the buffer to start. Truncation has to drop pieces past the cut, and the buffer tests cover that.

In dumps, if nothing went external I keep the old single call. Otherwise I allocate an uninitialized bytes object of output_size(), fetch its pointer (throwing PythonErrorSet on null), and copy_to the whole range while `large` is still alive. EncodedBatch needs a LargePayloads member declared before the buffer so it outlives the pieces. Its destructor has to clear the buffer before parking it as the thread's spare, since the spare must not keep pointers into released objects. value() has to use output_size and copy_to per range. The batch must also be destroyed with the lock held.

Tests should pin down that payloads just under and at 2048 bytes round-trip. They should cover str and bytes both, and each header width. Another case: several large payloads mixed with small ones inside containers. Batches whose per-value ranges split around external pieces must come out right. A failing encode midway must leave earlier values intact and hold no leaked references.